The SQLite data source file no longer matches what our formatter produces with the project's current style settings. Running the formatter rewrites it: long error-message calls get wrapped, one-line case labels and short out-of-class function bodies get expanded, and a nested ternary gets realigned. This means a format check fails on a file nobody meant to touch, and unrelated edits pick up formatting noise. I want the file, and any other sources the formatter flags, brought in line with the formatter's output, with no change in behaviour.

The file works as intended. The error-mapping helper turns SQLite result codes and messages into our error numbers with Portuguese text. `columnValue` converts a column to a `Variant`. `authorizeReadsOnly` allows only read actions. The `RowSet` and `SqliteDataSource` members do their jobs. The problem is layout only. Several `fail(...)` calls run past the column limit on one line. The switch statements put `return` on the same line as the case label. The out-of-class `addListener` sits on one line, and the `RowSet` constructor's empty body sits on the same line as its initializer list. The chained ternary that sets `position_` is aligned differently from what the formatter wants.

The cause is probably a change to the formatter settings or the formatter version, which the sources were never reformatted against. Inline definitions inside the `Variant` class still stay on one line, so the rule that now applies seems to expand short function bodies only when they are defined out of class. That's my inference from the output, and I'll take whatever the tool produces rather than reason about each rule. The `Variant` header also gets touched: the formatter now wants the `requires` clause on the same line as the constrained constructor. That file is part of the same pass.

I'll run the formatter over the files and accept its output as it is. I won't hand-edit toward my own taste, and I won't add per-block "format off" guards. Hand edits would drift again on the next run. Suppressing the formatter around the switch statements or the ternary would only hide the mismatch. The ternary result looks slightly odd, with extra spaces after `exists` so the `?` marks line up. It is still exactly what the tool emits, so it stays. Anything that isn't formatter output would just turn up as a diff again.

Some things need care even though only whitespace should change. The wrapped `fail` calls must keep their message strings byte-for-byte. These are user-visible texts with accented characters, and the formatter must not split a literal. It only moves the second argument to a new line, which is fine. The switch in `columnValue` still returns `Null{}`, the `int64` cast and the double, and it falls into the text branch for anything else. `authorizeReadsOnly` still returns `SQLITE_OK` for the four read actions and `SQLITE_DENY` otherwise. The `position_` expression keeps the same operand order and the same nesting. One thing I should still check is how the formatter measures width on lines with non-ASCII text. If it counts bytes rather than display columns, some lines may wrap earlier than they look like they should. I'll accept that, since it's the tool's decision.

Beyond these two files, I should run the formatter across the whole tree. Other sources probably have the same drift, and fixing only this file would leave the format check red. I'll keep this separate from any behavioural work so the formatting-only change is easy to review.

For verification, the main check is that the formatter, run in check mode, reports no differences for these files afterwards. The existing tests for the data source should pass unchanged, because nothing here changes behaviour. It is still worth confirming that the error-mapping messages and the read-only authorizer behave the same. A quick comparison of the build output, or a whitespace-insensitive diff, should show that only whitespace changed.